Reading how a question asks for its rows to be ordered and limited is fragile today. The limit and the order direction come from regex patterns run over the raw text, apart from the token stream every other decision uses. Cases go wrong or are hard to get right: 前 inside 目前, 之前 or 提前; a glued "top" as in laptop 15寸; 前3个月 read as a limit; 前6000名 or 前十五名; 3月前3名 after a date. I want the order direction, the row limit, the order key and any plain request to sort to be read once, consistently, from the token stream.

Right now `ranks` and `resolve_order_and_limit` call `vx::search` or `vx::found` with `_LIMIT_RE`, `_DESC_RE` and `_ASC_RE` on the string. They then piece the count together from the named groups head, top and take through `group_or_empty`. None of that knows the word boundaries the token stream already knows. Whether 前 stands on its own, whether "top" is its own Latin word, and whether a time unit or measure follows the count each have to be written into the pattern. The token stream already does that work for `ranks_on_its_own` and `word_at`. So I'll give `TokenStream` a single `order_words()` that returns one `OrderWords`. It holds the first `RowLimit` (value plus its span), the first positions of a highest-first word, a lowest-first word and a sort request, and the first `OrderKey` before an order phrase. Both callers then read that one struct.

The edge cases I want this to settle come from the word classes. A digit count counts only from 1 to 5000, and its value stays -1 otherwise, as in 前6000名. A numeral count counts only when it is one of the limit-count words, so 十五 gives -1. A count followed by a time or a measure (前3个月, top 10天, 15寸, 3件) is no limit at all. Plain 前 and 头 must stand as words of their own, though a whole time word or a numbered date before them still lets them rank, as in 3月前3名. "top" glued after letters counts only where a count follows (USDtop 5, not laptop 15寸), and top-5 allows a hyphen. 安排 is no sort request. For this I need private helpers for reading a limit and a key at a position, for 后 starting its own word, and for measuring a glued Latin word.

The lexicon needs new `W` classes for limit leads, counts, units, caps, time, clock and measure units, and highest-first and lowest-first words. I'll keep the old regexes published for callers but let no decision read them. A test should hold the regexes and `order_words` to the same documented examples, including every case named above.